When the connection to the database server drops right as a study save commits, the document cannot tell whether the save went through. Today it just reports the study as not saved. The user then saves again, and that can store the study a second time. The files and marks of a save that really did land are also not adopted. What I want is for a save whose result is unknown to be remembered, and for the next save of the same study to settle it first. That next save should adopt the earlier one when it was stored and update it instead of duplicating it.

Right now CMervaneDoc::SaveStudyToDatabase creates a CEstudios writer and calls SaveStudy. On FALSE it shows kStudyNotSavedText with m_strSaveError and returns. On TRUE it does a tail of bookkeeping: it saves measurements and marks for the study id, clears the changed flag, shows kDataSavedText, and updates m_BaseFileNumber, m_LastSavedFileNumber, m_LastFileNumber, the save counter, the report id and m_Ptv.OnStudySaved. The writer now has a third outcome. When the commit's answer is lost and the server cannot yet say what happened, it returns FALSE with m_unresolvedSave filled in and m_strSaveError as the full message. It also gains ResolveSave, which returns Committed, NotCommitted or NotKnown. The document currently lumps that third case in with plain failure, and that is the cause of the duplicate stores.

I need to keep the writer's unresolved save on the document as an optional m_UnresolvedSave. I'm moving it out of the writer because the writer is local to each save. I'll show m_strSaveError as it is, without the kStudyNotSavedText wrapper, since the writer's comment says it is already the whole message. ResetStudySave must clear it, because a new study should not inherit another study's pending question.

At the start of the next SaveStudyToDatabase I check for a pending one and resolve it before building TStudyData. The order matters: if the earlier save was committed, its study id and base file number have to be adopted first. Otherwise the new save would insert the study again. If the answer is NotKnown I show the message and return FALSE, and I keep m_UnresolvedSave so a later save can try again. If it is NotCommitted, the writer has removed the files and I simply drop the record.

Adopting a committed save needs exactly the bookkeeping a successful save does. So I'll pull that tail out into StudyStored(const TStudyData&, int events) and call it from both places. It takes the event count as an int instead of the event vector, because TUnresolvedSave stores only a count. The message box and SetStudyChanged(FALSE) stay in the caller. When I only adopt a stored earlier save, the current changes still have to be saved and the user shouldn't get a "saved" message yet. I'm not inlining a second copy of this bookkeeping; two copies would drift apart.

One edge case: the earlier save was adopted, but the current save then fails normally. The user would be told the study was not saved even though an earlier version is now in the database. So I carry an earlierStored flag and append kEarlierSaveStoredText to the reason in that case. It is also possible for the current save to become unresolved again right after I've resolved the old one. Then the new unresolved save replaces it, which is fine because the old one was already settled and reset. The resource constant kEarlierSaveStoredText has to exist in the string tables.

Tests should cover these cases. First, a lost commit that actually committed, followed by a second save, leaves one study row, and the second save updates it. Second, the not-committed case leaves no files behind. Third, NotKnown on resolve keeps the pending state and refuses the save. Fourth, ResetStudySave drops the pending state. Fifth, the extra text appears when the earlier save was stored but the new one fails. The proxy that drops commit replies in the new database test probably makes the first two straightforward to drive.